When a project window is saved in update mode but its row in tblProject has been deleted in the meantime, the save has nothing to update and the user's edits have nowhere to go. The save should notice that the row is gone and ask "该工程已被删除，是否另存为新工程？". Answering No leaves the table untouched and the save fails. Answering Yes stores the window's data as a new project, reports "新加工程成功！", and gives the window's record the new row's id so later saves go to that row.

Today StoreProject in update mode runs one statement before deciding: the check on which rows hold the project number. If that check refuses, it stops, so the trace of a refused save holds just that check. Nothing looks at whether the window's own row, identified by IntID, still exists. A row deleted since the window opened or last saved therefore falls through to an update that probably touches no row. I don't want to treat zero affected rows as the signal. A test with the row present should still see nothing written, and an explicit query inside StoreProject's transaction gives a clear answer before any write.

I'm adding a private ProjectRowGone(id) helper, called inside that transaction. It adds one statement to every update save, including the refused one, so the existing refusal test has to expect two traced statements, not one, and still no update. When the row is gone, the user is asked through UserMessages. No means return false and write nothing. Yes means an insert, which has to write the new IntID back into the record passed as StoreProject's third argument, so the window keeps saving to its new row. Whether the existing number-holder check should also apply on the insert path still needs a look.

The new test inserts a record, deletes its row directly, and edits the customer. It answers No and checks the prompt text and that the table has zero rows. It then answers Yes and checks for "新加工程成功！", an IntID different from the old one, and that the new row holds the edited customer.